Coil merging with per-frame weights spends too long before it can use more than one thread. Frame 0's dominant singular vector and its merged image are computed alone on the calling thread, and only then are the remaining frames spread over the pool. A short series of one or two frames therefore gets almost no parallel speed-up. Each frame's decomposition also rebuilds its real-valued working matrix from scratch. Merging should run every frame's work in parallel. The weights and images must stay bit-for-bit what they are today, including the phase alignment to frame 0 and zero weights for all-zero coils.

Today `coilmerge_weights` calls `frame_weights` for frame 0 with no reference, combines that frame, and only then hands frames 1 to Nf-1 to `weigh_frame` through `vtx_pool_run`. The pool is sized with `vtx_pool_workers(Nf - 1)`, and the coil norms are scratch per worker. The serial stage is there for one reason: every later frame aligns its weights to frame 0's finished weights, so frame 0 must be done first. It is the most expensive kind of stage to hold back, though, because it is a full Lanczos run. Inside `frame_weights`, `dominant_singular_pair` builds its real form anew on every call.

The dependency on frame 0 only concerns the alignment at the end, not the decomposition. So I split `frame_weights` in two. `frame_vector` scales the coils to unit norm, records the norms and leaves the raw dominant right singular vector in w. `finish_weights` does the phase alignment to w0 (when w0 is given), the conjugation and the zeroing of all-zero coils. This gives two pool passes. The first runs `frame_vector` for all Nf frames, frame 0 included, each worker with its own X block and Lanczos slot. Frame 0 is then finished on the calling thread. The second pass finishes frames f > 0 and runs `combine_frame` for every frame. Because finishing now happens after the decomposition, the norms have to survive between the passes, so `norm` becomes L values per frame rather than per worker.

For the rebuild cost, each worker also keeps a form that `dominant_singular_pair_in` refills across the frames that worker handles. The forms are zero-allocated with `vtx_calloc` and released with `real_form_post` after the first pass. I rely on the in-place form producing the same bits as the dense conversion route. That is what keeps the output unchanged, so it gets its own test alongside the existing SVD tests. It should cover weighted and unweighted cases, a zero column, and one form reused across cases.

A few cases need care. With Nf = 0 the norm buffer is still sized for at least one frame, finishing frame 0 is skipped, and both pool runs have nothing to do. The slot logic is unchanged in spirit. Shared Lanczos slots are initialised on the calling thread only when there is more than one worker and none exist yet. If that fails, the vector pass drops to one worker, which sets up its own slots. The image pass needs no slots, so it can always use `workers`. In the image pass, frame 0's job must not touch w0, since the other frames read it at the same time. The `f > 0` guard ensures that. Frame 0 is finished before the second pass starts, so those reads see its final weights.

The error path must also free the forms array, and the allocation check must include it. Nothing outside this function calls `frame_weights` directly, as far as I can tell, but I will check for other callers before removing it.

A test should pin down that the weights and merged images are identical to the previous serial-then-parallel result for one frame and for several frames. It should also show that they do not depend on the worker count, that later frames' weights still satisfy the phase condition against frame 0, and that an all-zero coil gets weight 0. An empty frame count should return cleanly.